The rates-feed test that drops the live connection checks state but never leaves a picture of the rates window while it is live, with every row expanded. I want that image saved so the live window's look can be reviewed by eye alongside the other screenshots.

Today TheLostConnectionWindowBringsEveryRowBack opens the window live and waits up to 15000 ms until every row is live. It asserts DDEConnected, then drops the feed. The window is never shown, so there is nothing to capture. The right moment for a screenshot is just before drop(), because that is a point where the rows are known to be live. Doing it in the same test also avoids paying for a second live setup.

To get the capture I show the window and wait for qWaitForWindowExposed. I click ID_ExpandAll through MainMenu() so grouped rows are open. I then wait three redraw periods (frmRate::kRedrawMs) so the throttled grid has painted before grab(). I save the image under kvtest::screenshotPath("ostrel_rates_window_live") and make a failed save an EXPECT rather than an ASSERT, so it does not mask the reconnect checks that follow. The wait for exposure stays an ASSERT. The window's new default width, set to fit the whole toolbar, probably affects how the image looks.